The nvram shell tool doesn't answer the conventional --help and --version options. Users and scripts can't ask it which firmware version it belongs to, or get a short summary of its commands, without reading the source or the manual. Today, passing either option falls through to the normal command handling. The wanted behaviour: "nvram --version" prints the tool name and the firmware version, and "nvram --help" prints a usage summary that points to nvram(8). Both exit 0, or exit 1 if the output can't be written. The same options are coming to keeperd, and every source file gets an MIT SPDX header.

Right now main takes argv[1] as the command and argv[2] as the name, then dispatches on show, get, set, unset and commit. An argument like --help isn't one of those, so it goes down whatever path handles an unknown command. I'll check both options before any of that runs, and only when argc is exactly 2. That way "nvram get --help" still means getting a variable named --help. The version string comes from ROUTERFW_VERSION in version.h, which keeperd also uses, so the two binaries report the same value. The help text mirrors the usage comment at the top of the file and adds the two new options to that header comment.

Printing goes through a small static helper. It writes the text, flushes, and checks ferror, because a write to a full or closed stdout is easy to miss otherwise. Unlike the keeperd version, this one also prints a "nvram: write standard output" message with strerror(errno) on stderr, since the tool is used from shells where a silent exit 1 is confusing. Tests should check that both options print the expected text and exit 0, that output to /dev/full exits 1 with that message, and that --help after another argument is not treated as the option. I'm also adding the MIT SPDX line to this file.